The head manager has no console commands of its own. Today an operator cannot download head firmware from the console, set the console redirection mode, pass a monitor command through to the head, or set the boot baud rate of Adx and Calvex 2 heads. Worse, "head boot" given outside programming mode gets a refusal that nobody is waiting for, so the console command hangs. The head manager should offer these commands and report distinct failures, with their own error codes, for the steps of a firmware download. Every console command should end with a clear outcome, including refusals.

Right now the header gives the redirection module only a start-up, a void mode setter and a getter. The setter reports nothing, so a console command that changes the mode cannot tell the operator whether the head API accepted it. There is also no way to send a single monitor command to the head, and nothing registers console commands at all. When the datalink task's requests loop refuses HIF_CMD_BOOT outside programming mode, it posts HIF_ERR_NOT_PROGRAMMING and sends the message to a null queue. That works only if no console command is waiting on the boot. Once "head boot" becomes a console command that waits, the refusal has to complete that command.

To fix this I am adding HIFMOP_CommandsRegister and calling it from HIF_Initialize just before HIFRDR_Initialize. HIFRDR_ModeSet now returns a u16 status from the head API, with 0 Enable, 1 Pass and 2 Disable. HIFRDR_CommandSend refuses an empty text, or one longer than 127 characters, with 37203. I am also exposing the handlers that redirection installs for the head's console text, its mode events and the monitor's input hook. HIFRDR_InputForward returns 1 while the monitor must keep off the keyboard, so that keystrokes reach the head in Pass mode. For the refusal, HIFDLINK_BootRefuse reads the requester from command parameter 0, releases the message and calls MOP_CommandComplete with HIF_ERR_NOT_PROGRAMMING. Both places that served HIF_CMD_BOOT outside programming use it: the requests loop and the queues loop. Before, the queues loop let boot fall through to the generic error answer.

Downloads go through HIFSTUB_Download. It receives the file from the console into the "pip_head_program" pipe and hands it to the programming mode. The section is HIF_SECTION_CODE or HIF_SECTION_BUNDLE, and the format is S-record or binary. The outcome goes back in the caller's message, either as an error or as state 1 of 4205. I am keeping the pipe in HifState next to a pipe_closed flag rather than passing it around. The programming mode has to see a receiver that gave up without writing an end, and a shared flag is the simplest way. The framing bytes DLE, SOH, EOT and CAN and the 1024-byte pipe size go in the private header. The new errors from 37258 to 37271 name each failure: format, checksum, full pipe, no loader, no response or timeout, missing ENQ or ACK, bad response length or data, version, binary resource or timeout, and loader failure.

Console commands need to wait synchronously for the answer to a command message. HIF_ResponseWait waits on a queue with no time limit and copies the answer into the caller's record. It keeps the caller's in_use, clears attached and releases the answer. It returns true when HIF_MessageErrorGet finds no error type. Copying rather than handing over the pointer keeps ownership of pool records simple.

The boot rate lives in HifState with a default of 115200. The accepted values are listed in HIF_BOOT_RATES, from 9600 to 115200. The setter probably validates against that table, which still needs a check in the command code. HIF_Nop is an empty placeholder command.

Tests should cover several things. "head boot" outside programming mode must complete its console command with HIF_ERR_NOT_PROGRAMMING from both service loops. CommandSend must return 37203 for an empty text and for one of 128 characters, and accept one of 127. ModeSet must return the head API status. ResponseWait must keep in_use and clear attached. The boot rate must default to 115200.